The engine layer currently knows about sensor views. BaseSensor creates its own widget through the view registry, and the screen has to plug in a separate "prepare" hook so that plot settings get applied. The engine should stay free of UI types. Callers should get a view that is already fully set up, without any extra wiring.

Right now the engine owns SensorViewRegistry. BaseSensor::createWidget calls createWidgetImpl, which defaults to SensorViewRegistry::make. It then runs SensorViewRegistry::prepare, and that only does something if registerSensorViews has installed a lambda through setPrepare to call updatePlotSettings. This drags SensorWidget into the engine, and the settings step depends on the screen remembering to register it. I'm moving the registry into views and removing createWidget and createWidgetImpl from BaseSensor. SensorViewRegistry::create will walk the sensor's meta-object chain and call updatePlotSettings itself on a non-null view. An unregistered type still falls through to nullptr.

The createWidgetImpl override in the test suite's LevelSensor has to become an explicit registry add for LevelSensor::staticMetaObject. MainWindow and the bench tests switch to SensorViewRegistry::create. The includes point at views/sensorviewregistry.h, and registerSensorViews loses its setPrepare call. Tests should pin two things: stored plot settings are applied to the created views, and a derived TBus sensor resolves to TBusSensorWidget while an unregistered sensor yields null.